Building the triangle tree issues many small compute dispatches for every sort digit and every clustering round. On software rasterisers each dispatch costs more than the work it does, so small scenes build slowly. Large scenes still need the links of the tree written in a way that scales. The tree that comes out must be the same whichever way it is built.

Today the build runs five passes per sort digit over kTreeSortDigits digits: counts, three prefix-sum passes and a scatter. Each clustering round then runs nearest neighbours, merges per block, three prefix/next-round passes and the merges. One final pass 5 writes all the links per node. For a few thousand triangles this is dominated by dispatch overhead. My plan has three tiers. Up to kTreeSerialSort triangles, one invocation sorts everything. Up to kTreeSmall, one invocation does each digit's prefix sum and each round's remaining work, and pass 5 keeps writing the links. Beyond kTreeSmall, the chunked passes stay and the links are written top down, one indirect dispatch per round, from the last round back to round 0.

That last tier needs per-round records: three words of dispatch arguments plus the round's first node and node count. So treeShape grows by kTreeRoundRecordWords per round (searched plus forced) and exposes roundRecordWord. The header comment must also say the same tree comes out whichever passes build it. A test at 8000 triangles, above kTreeSerialSort but within kTreeSmall, should pin down that the middle path still yields a sound tree.